Queued events get their due time by adding a delay to the current game time, with the arithmetic done in 32-bit unsigned seconds since 1970. Once game time passes 19 January 2038 03:14:08, where those seconds exceed 31 bits, scheduling becomes fragile. Every queued invasion, scandal, reaction and other event should keep getting a correct due time across that boundary.

In this file, PrepareInvasion schedules a troop deployment and an attack. It takes `now`, which is GAME_EPOCH plus GameSeconds cast to uint32_t, and adds a random number of hours, or 1209600 seconds for the attack. QueuePresidentScandal adds days times 86400 as uint32_t. Each call site casts and adds in its own way, and the other sites that queue events do the same with slightly different casts. That makes behaviour near 2^31 hard to reason about and impossible to fix in one place. I'm replacing every one of these with a single QueueTimeAfter(base, delay) helper that takes a 64-bit delay, so the wrap or overflow policy lives in one place.

I widen the days, or the hours where no days are added, to int64_t before multiplying (days * 86400, hours * 3600) so the products can't overflow 32-bit arithmetic. Callers that pass a uint32_t delay can pass it straight through. A test should run the phase-change cancellation scenario twice: once at day ten of the game, and once ten days past second 2147483648. It should check that only reactions to actions from the phase's first second onward are cancelled.